In the averaging test, the check that solid cells stay zero hangs an EXPECT_EQ with a streamed message off a brace-less if. This is a known pitfall with gtest assertion macros and probably trips compiler or lint warnings. The check should read unambiguously and stay quiet under warnings, with the same behaviour.

The test MergedBlocksGiveTheDirectMeansFromABlockBoundary loops over r.Field.Grid.Inside. For each cell that is not inside, it expects SpeedMean plus VxRms to be exactly 0.0 and streams the cell index into the failure message. The assertion is the bare body of the if, with no braces. gtest's EXPECT macros expand to their own if/else, so a brace-less outer if gives a dangling-else construct. Compilers probably warn about it, for example with -Wdangling-else. It parses correctly today, but it is fragile and noisy. I'll put the body in braces. I prefer that to inverting the condition with a continue, because it keeps the loop readable and matches how the same pattern is being fixed elsewhere, such as the label-unit check in the study-results test.

The condition, the expected value and the message stay the same, so the test checks the same thing. What should be pinned down is that the test still passes, that solid cells are still checked, and that the file builds cleanly under the warning flags the project uses.